The test and source files don't match the project's code style. Trailing comments are padded with extra spaces, some lines run past the column limit, and wrapping, short function bodies and adjacent string literals are laid out by hand, differently from file to file. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise. Bring the goods-record and goods-reply tests, and the files that go with them, in line with the style, with no change to what any code or test does.

In the goods record and goods reply tests, several trailing comments in the struct members are hand-aligned with three or four spaces before the slashes. Two case initialisers run longer than the rest of the file allows. A few expressions build a string from two adjacent literals on one line, such as "ab\0\x05" followed by "cd". The related sources have the same kind of drift: one-line helpers like numberOrZero and paddedLogo are spread over braces, and chains of .arg calls are broken by hand. None of this is wrong. It just isn't what the style produces, so anyone who formats a file they touch gets a diff full of unrelated moves.

The fix is purely mechanical. I want the result to be exactly what the formatter emits, not my own idea of a nicer layout, because otherwise the next formatter run undoes it. That means single-space trailing comments and wrapping long initialisers at argument boundaries. It also means each adjacent string literal goes on its own line inside the call, and the trailing + QChar(3) is continued on an indented line, even where that looks clumsier than the original. In the source file, short bodies collapse onto one line and the long throw and .arg chains are refolded. I accept the formatter's choices rather than hand-tune them.

The one place I must be careful is the adjacent literals. The split between "ab\0\x05" and "cd" is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would make \x05cd a single escape and silently change the test bytes. The formatter keeps them as separate tokens, only on separate lines, and I must not "tidy" them into one. The explicit length 6 passed to QByteArray also has to stay, because the data contains an embedded NUL. The same applies to the "\x01\x00" and "5" pair in the sheet cell cases.

Beyond that, the change touches the byte tables only in layout. The expected sequences are unchanged, for example bytes({0, 1, 0x9F, 0x36}) and bytes({0, 1, 0x80, 0x34}) for the ZurIvid case, and so are the stored strings with their trailing blanks. The same holds for the offsets in the comments, such as characters 9 … 12 coming from 65, 37, 66, 38. The comments in the source keep their wording too, including the "byte 25 of the first name field" note on kLogoKindAt and the Р, р note in goodsLogoKind. Only the spaces before them shrink.

The same pass should go over the other files in this area so the style is uniform. That covers the sheet export tests, the packet log line test, the DBF export tests and the goods codec source. Otherwise the drift just moves elsewhere. Whether other directories need the same treatment still needs a look, but I keep this pass to the files around goods encoding so it stays easy to review.

No test needs new assertions, since behaviour doesn't change. What must hold is that the existing tests still compile and pass unchanged. That is the check that the literal splits and embedded NULs came through intact, and that the GoodsReply padding test still sees TNAME1 as "ab", 0x05, "cd" with QChar(3) appended when byte 36 is set to 3. Running the formatter again afterwards should produce no further edits.